URLConnect has no way to send its requests to an address that was resolved and checked beforehand. The connection resolves the host again by itself. When a connect address is configured, requests should go to that numeric address but still name the original host for TLS and the Host header.

At present, BeginConnection calls InternetConnect and then goes straight to HttpOpenRequestW, adding INTERNET_FLAG_SECURE for HTTPS. The connection uses whatever addresses the host name resolves to at that moment. Putting the IP in place of the server name would break the TLS server name, the certificate name check and the Host header. So I pin the address on the connection handle instead, with vemto_platform::InternetSetConnectAddress. Its contract says it must be called before the handle's first request, so the call goes right after InternetConnect succeeds and before HttpOpenRequestW.

An empty m_strConnectAddress means no change: the host's own addresses are used. The platform side refuses anything that is not a numeric IPv4 or IPv6 address with ERROR_INVALID_PARAMETER. In that case I store GetLastError in m_dwLastError, log a warning naming the address and the error, and break, the same way an InternetConnect failure is handled. I still need to check that the existing cleanup closes m_hConnection on that path, and where m_strConnectAddress gets set.

Tests should pin down two things. A request with a connect address reaches that address while keeping the host's name. A non-numeric address fails before any request is opened.